The C++ sources use an inconsistent brace and wrapping style. Function and class bodies open their braces on the same line as the signature, long expressions run past a sensible width or wrap with ad hoc indentation, and some `if` bodies sit on the same line as their condition. The random source, its headers, the benchmark, the UI tests and the simulator front end should all follow one house style, so that reviews are not cluttered by formatting noise and an automatic formatter can keep the code consistent. Behaviour must not change at all.

In the random source file every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers `mix64` and `splitmix64`, `RandomSource::fill`, `SystemClock::secondsSinceMidnight`, the `XoshiroRandomSource` constructor with its member initialiser, `reseedFromClock`, `fill`, `avoidZeroState`, and `processRandomSource`. Inside `processRandomSource`, the seed-building lambda wraps its `static_cast` arguments with a four-space continuation. The second cast is then shifted left by one, with the `<< 1` stuck on the end of the argument line, so it is hard to see what is being shifted. The other sources follow the same attached-brace habit for classes and functions, and a few lines run long, such as the balance update in the full-sort benchmark and the `BENCHMARK(BM_Run)` chain.

What is missing is one agreed style, applied everywhere, rather than any functional fix. The target style looks like this. Function and class definitions get their opening brace on a line of its own. Control-flow braces (`for`, `if`, `try`) and lambda braces stay attached. Continuation lines indent by eight spaces. Lines are kept to roughly a hundred columns. Empty inline bodies are written `{ }`. Single-statement `if`s move their body to the next line. In the seed lambda, the shift then gets its own continuation line under the cast it applies to, which makes the precedence plain to a reader. The value is the same either way: the shift already binds to the cast result before the `^=`.

I could hand-edit only the files that bother me, but that invites drift. It is better to express the rules in a formatter configuration and run it over every source file at once, so that the benchmark, the dialog tests and the simulator front end come out matching the generator. That configuration probably needs adding or updating alongside these files. I still need to look at whether any build or CI step should check it. Namespace closers such as `} // namespace` stay as they are, and I will keep the existing comments untouched.

The edge cases are about not altering meaning. Reflowing the seed expression must not move the `<< 1` onto a different operand. Splitting `if (options.exact) run.exact = ...` must leave it a single-statement body with no stray semicolon. Breaking the `BENCHMARK` chains must keep every `->Args` and `->Unit` call, and the `Iterations(1)` on the large full-sort case. Reformatting the inline `step` and `toUnitFloat` in the header must leave their arithmetic alone, including the `>> 40` and the `0x1.0p-24f` scale.

Since nothing should behave differently, the existing tests are the check. A seeded generator must yield exactly the same float sequence as before. The simulator run with a seed and the still clock must produce identical output. The dialog script tests must record the same journal. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.